The file viewer and its ASCII-strings window reach global helpers for message boxes, input prompts and font and printer choosers. That hidden global state makes them hard to test and keeps them out of step with other windows, which now receive their services from whoever opens them. Also, when the strings window cannot open its file, it says nothing and shows an empty list, as if the file had no strings. The viewer windows should use the services their opener provides, and the user should get a clear "could not open file" error naming the file.

Today TfrmView and TfrmStrings call free functions for every interaction with the user. ShowError reports open failures and font errors. ShowInfo reports a search that finds nothing. The global dialogs() provides the tab-size and go-to-line prompts, the font chooser and the printer chooser. FileView is built with only a parent widget, so it probably reaches the same globals. openViewerWindow takes just an owner and a path. None of this can be swapped for a test double without replacing process-wide state, and other windows such as the folder-hog and statistics windows are moving to an injected services object at the same time.

I want each window to hold the services it was given. TfrmView takes a const Services& in its constructor and keeps it in services_. It passes the same object to FileView and to the TfrmStrings it opens from btStringsClick. openViewerWindow gains a leading services parameter and hands it to the dialog. Every ShowError, ShowInfo and dialogs() call becomes services_.showError, services_.showInfo and services_.dialogs(). Then the includes of the old common message and services headers can go, replaced by the UI services header. I considered keeping the globals and adding a setter for tests. That leaves the hidden dependency in place and differs from how the sibling windows are changing, so constructor injection it is.

Storing a reference raises lifetime. openViewerWindow runs the view with exec() on a stack object, so the services object only has to outlive that call. TfrmStrings is also a stack dialog inside btStringsClick. Any other place that builds these windows needs a look to confirm the services it passes live long enough.

The second fix is in TfrmStrings::FormShow. The result of scanAsciiStrings is thrown away with a void cast. I read a negative result as "could not open the file": that case currently ends with an empty memo and a count of zero, which looks exactly like a file without strings. I want to check that result and call wait.restore() before showing "Could not open file " followed by the path. This mirrors the existing catch of Error, which also restores the cursor first so the message box is not shown under a busy cursor. After either error the memo and count are still filled from whatever was gathered, which the existing comment says is the intended behaviour for the throwing case.

Beyond this file, the header declarations for TfrmView, TfrmStrings and openViewerWindow need the new signatures and a services_ member. FileView's constructor must accept the services. Every caller of openViewerWindow has to pass its own services object. Those callers are probably the result windows that now hold services_ themselves.

A test should build a fake services object that records messages and scripted dialog answers. It should check that opening a missing file in the viewer reports the error through the fake and queues a reject. It should check that a failed search reports "Search string '…' not found" with the searched text. It should check that an unopenable file in the strings window yields exactly one "Could not open file" error naming the path, with the count label at zero. It should also check that cancelling the tab-size or font prompt through the fake leaves the viewer unchanged.